The test runner can only start the console program with its input from a file and then wait, with no bound, for it to end. We cannot test how the program behaves on a full disk, or when it is interrupted (say by Ctrl+C) while it waits at a question. A program that hangs also hangs the whole test suite. We need a way to run it that limits the size of the files it may write. It should also send it a signal once a given text appears on its screen, and kill it after a deadline. The outcome must report which of these happened.

Today `run` forks and moves into the data folder. It points standard input at the `.stdin` file and standard output at `.stdout`, then execs the program. It waits with a blocking `waitpid` and reports the exit status, or -1 when the program did not exit normally. There is no timeout. A program stuck on a read or in a loop therefore keeps the test binary waiting forever. Because standard input is a file, the program sees end of input as soon as it has read the answers. It can never be caught sitting at a prompt, the way it would be on a terminal. I want to leave `run` as it is and add a separate entry point, `run_watched`, driven by a small `Watch` description: a file size limit, a signal with the screen text to send it at, a deadline, and an optional `TERVAL_DATA` override.

The file size limit is the simplest part. In the child, just before `execl`, I set `RLIMIT_FSIZE` to the requested bytes, both soft and hard. This stands in for a full disk without needing `/dev/full`. By default the kernel answers an oversized write with SIGXFSZ. The program probably ignores that signal, so the write fails and the program reports it. If it did not ignore it, the run would show up as status -1, which a test would notice.

For the signal case, input has to come through a pipe whose write end the parent keeps open, so the program blocks at its question instead of reaching end of input. The parent writes all of the input into the pipe. I check that the whole of it was written, although a large input could block on the pipe buffer, so the inputs should stay small. Then it polls `.stdout` until `signal_at` appears. It waits a further 20 ms so the program has time to enter its read, and only then sends `watch.signal`. The write end is closed only after the child has been reaped. Without a signal, the child keeps reading from the file exactly as `run` does.

The deadline is measured from just before the fork and covers both the polling and the final wait. For the final wait I poll with `waitpid(WNOHANG)` and a short sleep rather than installing SIGCHLD or alarm handlers in the test process. Those would be harder to keep from interfering with other tests. When the deadline passes I send SIGKILL, reap the child, and report -2. If a signal was requested but never sent, because the text never showed or the pipe write failed, the status becomes -3, unless the run was already killed (-2). That way a test cannot pass by accident when the program never reached the question. The header has to declare `Watch` and `run_watched` and document these codes.

Tests should pin down several things. A file size limit of zero makes the program report a write failure rather than die. A signal sent at the prompt ends the run the way the program's handler intends. A text that never appears gives -3. A program that never ends is killed and yields -2 without stalling the suite. A set `data_folder` is what the program sees as `TERVAL_DATA`.